When a directory stands in the game folder under the campaign file's name (in any letter case), choosing Open Campaign from a simulation does not tell the player what is wrong. The name is not counted as a campaign to open, so the load that could explain the problem never runs. What's wanted is for the load to be tried and to report plainly "CAMPAIGN.CG is a directory." in a box. After the player dismisses it, the same simulation should be open again with nothing lost. Players should learn why their campaign won't open instead of being left guessing.

Today `campaign_to_open` asks `plat::file_exists_any_case("CAMPAIGN.CG")`. Judging by its name, that check accepts only a regular file. A directory named `campaign.cg` therefore counts as no campaign at all, and Open Campaign never reaches the load that would describe it. I'd rather not add a separate directory test in that predicate with its own message. The load already reports what stands under the name, so the right move is to let it run. I'll switch the predicate to `plat::resolve_existing("CAMPAIGN.CG").has_value()`, which should be true for anything under the name in any case, and leave the wording to the load. I still need to check that the load actually produces "CAMPAIGN.CG is a directory." and that the refusal path puts the simulation back.

The existing `ARefusedOpenCampaignLeavesTheSimulationOpen` test is the natural place to pin this down. Before any sortie, nothing is unsaved, so no "Changes Made!" box should come first. I'll create the directory in lower case on purpose to exercise the any-case lookup, and record `Num_Missions`. Then I'll call `open_campaign()` and wait for a box whose last line is exactly "CAMPAIGN.CG is a directory.". After pressing Enter and waiting for the main loop again, `Global_Mode` should still be 2 and the mission count unchanged.

The directory has to be removed before the rest of the test continues, because that part saves and refuses a real campaign file in the same folder. Since this needs a second wait for the main loop, I'll move the old body into a `std::function` continuation that the marker after that wait calls. The final check that a refusal was told currently also accepts "Can't open file!". It should only need to cover the empty files' refusal, so I'll narrow it to "Request Failed!". The directory case is now checked by its exact message.